When a list level uses the cardinal-text, ordinal-text or ordinal numbering format, list numbers come out as words or suffixed numbers, such as "Twenty-one" or "22nd". They should appear as plain decimal digits, "21." rather than "Twenty-one". Those spelled-out and suffixed forms belong to fields, which pick them with their own switches. Field output must stay exactly as it is today, including "1st" and "-3rd" for the ordinal switch.

Today OrdinalBasedNumberConverter::convertNumber gives CardinalText and OrdinalText special handling. It spells the value with cardinalEnglishText or ordinalEnglishText, capitalizes the first letter, and returns an empty string for negative values. Ordinal appends englishOrdinalSuffix to the decimal digits. Lists use this converter, so a list level in one of these formats shows words or suffixed numbers. Those forms are meant for fields. In lists they should read as plain numbers.

I'll send all three formats to the same fallthrough as Decimal and the other formats that have no converter of their own. They then produce decimalText, and I add a short comment saying why they sit there. After that the capitalized helper and the english_number_text include have no users left in this file, so both go. The catch is GeneralFieldFormatter. Its Format::Ordinal case calls converted(NumberingFormat::Ordinal, ...), so it would silently start returning bare digits. That case has to build the text itself: decimalText of the whole number plus englishOrdinalSuffix of its magnitude. The magnitude must be computed carefully for negative numbers, so -3 still becomes "-3rd". CardText and OrdText in that formatter already call the English text functions directly, so they don't change.

For tests, I'll drop the word and suffix expectations from the converter's own-format table. CardinalText, Ordinal and OrdinalText join the list of formats that must turn 15 into "15". On the field side I'll add cases for 1 giving "1st" and -3 giving "-3rd", so the move keeps both the suffix behaviour and the handling of negatives.